Screen readers announce the main panel's lists and the output name field with no name, so a blind user cannot tell the input wad list from the output wad list. Each list or field should be announced by the visible label above it.

Dialogs are built from resource templates. Each static label is its own child widget, and nothing links it to the list box or edit beside it. Qt gives those controls no accessible name, so the panel reads as unnamed lists and an unnamed text field. Setting names by hand for each control ID would not reach other dialogs. So, once WM_INITDIALOG returns and the window still exists, I will walk the dialog's children. For each ListBox or Edit, I pick the nearest non-empty Static whose bottom lies above the control's top and which overlaps it horizontally. Its text becomes the accessible name. That follows how the templates are laid out. A label that sits beside its control, or overlaps it vertically, is skipped, and so is empty text. A control with no label above it stays unnamed.

The test should pin down the names on IDC_INPUT_LIST, IDC_OUTPUT_LIST and IDC_OUTPUT_NAME: "Input Wad List", "Output Wad List" and "Output Wad Name". That confirms each control takes the closest label and not a neighbour's.